The 3D title test compares the first glyph's left edge to itself, so it passes whatever the layout produces. It never checks that a centred title line actually sits on the origin. The test should state where the line's edges are supposed to fall.

The test TheTitleIsLaidOutInLinesAndDrawnInBothEyes computes `width` from TextOutputLineLength("AB"). It then asserts that glyphs[0].left equals glyphs[0].left minus zero, which is always true. So the centring of the default layout is never pinned. The only related check is the later one, which compares the left-aligned layout with the centred one and expects a shift of width / 2. That check is relative, and it would still pass if both layouts were offset by the same wrong amount.

I'm replacing the tautology with absolute expectations. The first glyph's left edge should be at -float(width / 2). The second glyph's right edge should be at float(width - width / 2). Writing the right side as width minus the integer half covers odd widths, where the two halves differ by one and the extra unit probably falls on the right. With both ends pinned, the test fixes the line to the origin and also checks that its full extent equals `width`. I'm leaving the relative shift check as it is.